In the diagnosis window, picking an efficiency (gt_ym) file in Text4 and then loading a test's efficiency data says nothing about records or fields that are damaged. A record that is not really a line of the file can still be matched and copied into the boxes. Garbage numeric fields, such as overflowing powers or pump diameters, are also copied in as if they were real. What's wanted: when the file is opened, name once what cannot be taken, in a warning. When loading, skip refused records and leave damaged fields blank instead of showing nonsense values.

Right now `path_box_change` takes the Efficiency path and returns without looking at the file's contents. Later, `Load_Effi` reads every record through `read_gt_ym_records`. Bad format is the only problem it reports, and only for the file as a whole. It then walks the records and copies fields from the first one whose trimmed well name and first date characters match. A record that is shifted or has foreign bytes in it can still match and fill the boxes. A field like an input power of "1E+300" or a bore of "1e999" goes straight through `trim_blanks` or through `num_text(num_val(...))` into the boxes.

The record checks already exist as a shared piece, `core/records/gt_ym_checks.h`, and the efficiency window's carry-forward code uses them too. So I'll use the same tools here rather than invent diagnosis-specific validation. On opening, in `path_box_change` for `PathBox::Efficiency`, I run `check_gt_ym_library` on the path and turn the result into text with `gt_ym_findings_text`. If that text is not empty, I show it once as a warning under `kGtYmDamagedTitle`, with an Ok button. The user hears about the damage exactly once, at the point the file is picked, and not on every load. In `Load_Effi` I switch to `read_checked_gt_ym_records`, which gives a check alongside each record. The loop moves from range-for to indices so `checks[i]` pairs with `recs[i]`, and it works on a copy of the record so it can be blanked.

Edge cases. The match on well and date happens before the check. That way a refused record that names the well is skipped and the search goes on to a later good record, rather than stopping there. `blank_damaged_fields` probably clears the damaged string fields, but I don't rely on that for the power boxes. Those go through `num_val` and then `num_text`, and a cleared string could still come out as "0". So for the four power boxes I test directly whether `k` is in `check.damaged`, and set an empty string if it is. The sinker split reads `vals[kValSinker]` after blanking, so a damaged sinker gives empty boxes the way a missing slash does. That deserves a look once the code is written.

The test should build a library of three records. The first is refused by a zeroed byte, the second has damaged numbers, and the third is an older one damaged only in its sinker, all for the same well and date. Setting Text4 and calling `path_box_change` should produce exactly one new message, titled `kGtYmDamagedTitle`. It should name the first record, the second record with its well, and the damaged field names. Loading should then skip the refused record, take the second, and leave its bore and input-power boxes blank.